The level solver's breadth-first search is bounded only by the state count the caller passes in, so a large count or a level with long state keys can drive memory use up without limit. The search should stop at a fixed ceiling on states and on the memory its keys take. When memory is what cut it short, the result should say so, so callers can report it.

Today solve_level grows `seen` and `queue` until `seen.size()` reaches the caller's `max_states`, then sets `out.states` and returns. Nothing looks at how large each key is, and nothing stops a caller from asking for an enormous `max_states`. Each state's key is probably stored three times: once as the table key, once as a child's parent in its Node, and once in the queue entry. Long keys therefore add up quickly. I will keep a running byte estimate in the loop, adding `3 * next.size() + 96` per new state. The 96 is a rough allowance for node and container overhead. The search stops when `seen.size()` reaches `std::min(max_states, SOLVE_MAX_STATES)` or when the estimate reaches `SOLVE_MAX_BYTES`. Measuring real allocation would cost more and vary by platform, so a deterministic estimate is simpler to reason about and to test.

On the memory cut, `out.out_of_memory` is set so callers can tell it apart from a state-count limit. The header needs the new field and both constants. Callers that print a result probably need to mention the memory cut. A test should confirm that a huge `max_states` is clamped to `SOLVE_MAX_STATES`, and that `out_of_memory` stays false on a normal cut.